The web view's font configuration is set through FONTCONFIG_FILE only after GTK has started, inside web context creation. By then the toolkit's and WebKit's threads may be reading the environment, and changing it at that point risks a crash, and the toolkit's text library may already have loaded fontconfig's configuration. The variable should be in place before the toolkit starts. The slow family lookup should still overlap the program's start-up so launch is no slower.

Today `create_web_context` builds a `WebViewFontSetup` from the web view folder after `gtk_init_check` has run. Its constructor starts `write_web_view_font_configuration` on a thread, and that call does both the `unused_fallback_families` lookup and the file write. At the end of the function, `apply()` waits for the thread and calls `set_env`. That `setenv` happens while GTK and WebKit threads may call `getenv`, and `setenv` can free the table such a call is reading. The fix is to set the variable before `gtk_init_check`. The catch is that the lookup is the slow part, and running it in line there would delay start-up. So I split the work. The lookup starts at construction and has no folder argument, so the object can live as a member of `GtkBuilder`, which exists before the program's own start-up work. `apply(folder)` then takes the result, writes the file and sets the variable. `write_web_view_font_configuration` takes the left-out list as a parameter instead of computing it.

In `run()` I get the folder from `host::make_path_resolver(context.identifier)->app_data_dir()`. I should check that this resolves to the same `data_dir_` that `GtkApp` uses, so the file lands beside the web data. If the directory can't be resolved, I skip the step silently, just as a failed apply is ignored. A FONTCONFIG_FILE that is already set still means no lookup and no write, and a failed lookup still writes a configuration without removals. The tests move to `WebViewFontSetup().apply(folder)`. They should still check that the file is written and FONTCONFIG_FILE points at it, that a configuration the user chose is kept, and that a failed write leaves the environment unchanged.